The activity state still uses raw integers for the working mode, meeting, away and max-break state, so a bad value compiles silently. I want those fields typed properly. The engine test fixture's setup should also stop dropping the result of creating the initial work types.

Today the fixture sets activity().working_flag to the plain constant kWorkingFlagWorking. It also calls CreateInitialWorkTypes and throws away whatever it returns. Since working_flag is becoming the scoped enum WorkingFlag, the fixture has to assign WorkingFlag::kWorking. The old constant probably goes away, or at least stops converting.

CreateInitialWorkTypes probably now returns a status, like CreateWorkTypeDatabase does. I'll wrap it in EXPECT_TRUE(...ok()), matching the line above it. That way a failure to seed the records shows up in setup instead of as confusing failures in later tests. I'm using EXPECT rather than ASSERT to stay consistent with the database call.

Other tests need the same treatment. Each comparison against a kWorkingFlag constant has to change. Each numeric check on meeting or away becomes EXPECT_TRUE or EXPECT_FALSE. Table-driven cases that store the flag as an integer need static_cast<WorkingFlag>. max_break_state is compared against MaxBreakState::kArmed. The existing tests already pin the behaviour, so no new assertions are needed beyond the setup check.